The diagonal-block LU kernels are scattered. Complete-pivoting LU sits alone in a factor-stage header that also carries C-callable `dgetc2_varnexo_`/`zgetc2_varnexo_` entries, while diagonal-pivoting LU lives with the Bunch–Kaufman code of the symmetric factorisation. Both are dense kernels with pivoting confined to the block, and both perturb small pivots instead of failing. They should be declared together in the `varnexo::dense` namespace as one C++ template interface over the scalar type. Both the indefinite and the unsymmetric factorisations need them.

This header currently declares only `getc2`, the complete-pivoting LU, in `varnexo::factor`. It includes the blas header and also exposes two extern "C" wrappers whose documented info codes are -1 for n < 0 and -3 for lda < max(1, n), reported through xerbla_. Diagonal-pivoting LU is implemented next to Bunch–Kaufman, which is the wrong home for it. That file is being narrowed to Bunch–Kaufman with a Symmetric/Hermitian policy, and its own perturbation helpers are moving out. So `getf2` needs a declaration somewhere, and this header is the natural place for it, since the two kernels share the same contract: pivots stay inside the block and small ones are perturbed.

I'm moving the namespace to `varnexo::dense`, adding `getf2`, and dropping the extern "C" block and the blas include, which is then no longer used here. I'll document `getf2` precisely:
- Symmetric interchanges are chosen on the largest diagonal modulus, with the later index winning ties, and ipiv(j) records the swap.
- A pivot with modulus <= ε becomes ±ε with the sign of its real part. When ε is 0, only an exact zero is replaced, and it becomes ±1e-8.
- npert counts perturbations.
- npos/nneg may be null, count only for real scalars, and treat <= 0 as negative.

The alternative is to keep the Fortran-facing entries here. I think an exported-entries header is the better home for them, and that needs checking. Every caller of `varnexo::factor::getc2` and of the removed C symbols has to be found and updated.

Tests should pin down the following:
- `getc2` results match what they were before the move.
- `getf2` resolves ties toward the later index.
- An exact zero with ε = 0 becomes ±1e-8 following the sign of the real part, and a zero real part takes +.
- The npos/nneg counts are correct for real types and nothing breaks when they are null.
- The function handles m ≠ n.